The candidate-file scan is hard to find one's way around. Its declarations in the shared header sit in one jumbled group: the walk, the name rules, the file-list helpers, and functions kept only for tests are all mixed together. The scan code is also split out into separate sources now. The header should group these by role, so a reader can see what belongs where and why each declaration is there.

Right now the header has a single "Candidate-file scan" block. It puts RefreshFileList and ScanDirectory next to FileExtension, SplitPath, SetRowTicked, the tick and summary helpers, and, last, IsPathComponent and IsCandidateName. The walk is moving into its own source, and the file list with its rows, ticks, columns and summary texts is moving into another. The header should follow that split. I will make three groups: the walk (RefreshFileList, ScanDirectory), the name rules (IsPathComponent, IsCandidateName), and the file list (ClearFileList, IsRowTicked, SummaryText, SizeText, SetFileListColumnWidths). The file-list group also needs the new shared entry points RowCount and AddCandidateFile, because the walk source has to call into the list source.

FileExtension, SplitPath and SetRowTicked are probably no longer on the walk's main path. They stay declared with their signatures unchanged, under a comment saying they remain as the scan's documented interfaces and are used by its tests. That is better than deleting them. I only reorder the declarations and add the two new ones, so callers keep compiling as long as the split sources define everything. The existing tests should still build against the same signatures. A test should pin down RowCount and SetRowTicked/IsRowTicked together: ticking a row and then reading it back should agree.